Every frame copies the whole 640 x 480 background picture into the page and then draws the maze over it. When the maze is made of textured faces, most of the view is painted again at once, so much of that copy is wasted work each frame. I want the background written only where it will actually show, to save that cost. The finished page must be identical to today's, pixel for pixel. That includes mazes that have single-colour faces, which paint differently. Frames with no background picture must keep working too.

At present draw_game_frame resets the span buffer, clears the depth buffer and sets backBuffer.pixels by hand. If g.backgroundPicture exists, it calls copyPage on the full page before drawWorld. The maze then overwrites most of the view. Textured faces claim their pixels in the span buffer, so after the maze is drawn, the spans still left on each line are exactly the view pixels nothing painted. Copying the background into just those spans therefore gives the same result as copying it all first. Colour faces are the exception: they are depth-tested and claim no spans. If one of them paints a pixel that is still free, a later background fill would overwrite it. So when the maze has any colour face, the background must still be laid before the maze.

My plan is to make Renderer::beginFrame take an optional background. It lays the part outside kViewArea at once, using a new copyPageOutside, and marks the view part as pending. renderWorld checks hasColourFace on the maze. With no colour face, it fills the free spans after renderModel, clamping each span to kViewArea's left and right. With a colour face, it lays the view part first. hasColourFace moves out of the anonymous namespace and is declared in the header. I fill the spans before the objects are drawn, because objects probably don't claim spans and a later fill would cover them. A per-polygon approach that skips only covered regions would be more work and riskier than either of these two paths.

Several edge cases remain. With no maze, with questionShown set, or with drawWorld skipped entirely, the view part would never be laid. So renderWorld calls layViewBackground unconditionally after the maze block, and draw_game_frame calls it again after drawWorld. It is idempotent through viewBackgroundPending, and with a null background it does nothing. Together copyPageOutside and copyPageInside must cover the whole picture.

The test should draw the same scene twice: once passing the background to beginFrame, and once with copyPage followed by a plain beginFrame. The pages must be equal. I'll run it for a maze of only textured faces and for one containing a colour patch beside a textured panel. The page starts as 0xEE filler so any missed pixel shows up. I'll also check three spots against expected values: a free view pixel, a panel pixel, and a pixel outside the view.